The window classes keep raw pointers to their child controls and command timers (buttons, combo boxes, labels, timers) without giving them a starting value. Until a window builds its controls, those members hold indeterminate values. Every such pointer should start out as a defined null so that a window not yet built is predictable and its state can be checked.

In frmArrNew, Combo1, Label1, the four Comm buttons and the TimerLoadArr and TimerLoadSty pointers are declared bare. Until whatever builds them assigns them, they hold garbage. The std::array members elsewhere already use {} and come out as nulls, and the by-value CommandTimer members such as TimerList1 construct themselves, so only the single raw pointers are exposed. Any handler or Form_Unload/Resize path that runs before construction finishes, or that checks a pointer for null, reads an indeterminate value. That is undefined and hard to reproduce.

I'm using default member initializers set to nullptr, not constructor init lists. They sit beside the declarations, match the existing {} style, and cover every constructor. I'll apply the same fix across the sibling windows (frmArrU, frmArrAB, frmEditDBArr, frmStyUN, frmStyAB, frmFindID, frmPrgUN, PrgListWindow, PrgFactoryWindow and the tabbed one with SSTab1 and StyleLabel) so they stay consistent. Behaviour after construction doesn't change. A test could construct a window and check these members are null before the controls are built.